Chat times, such as message and notice times, are read and printed in the device's time zone. A user in another zone sees the server's clock shifted. These times should show exactly the digits the server sent, whatever zone the device is in, as other record times already do.

Today, chatTimeOf parses the server's "yyyyMMddHHmmss" text with a device-zone formatter into a platform::Date. In this file, timeAs formats it back with platform::deviceFormatter. The round trip goes through the device's zone, so the printed digits can drift from the server's clock wherever the zone or its DST rules differ. The records already have a zone-free WallTime type. Chat messages, rooms and financial transactions should carry that type. Patching the formatter here would leave the parse side still zone-bound, so converting the records is the cleaner fix.

In this file, timeAs takes an optional WallTime and hands it to wallTimeText. That formats in UTC with en_US, so the digits are the server's own. noticeTime's signature changes to match, and its header too. Its comment still says "in the device's zone" and probably needs rewording. An absent time must still give an empty string. A test should check that a wire time prints the same digits under a non-UTC device zone.